When a copy of the program waits for another copy holding the Records file, keys, clicks and menu choices the user gives during that wait are still acted on afterward. That input was meant for what the screen showed before the wait. Such input should be thrown away once the wait ends, before the result is shown.

Today a wait for another copy goes through hooks().pause and leaves no trace of itself. When the update ends, whatever the user typed or clicked while the message was up is still queued and gets acted on. I'm adding a discardInput hook whose default calls plat::flushInput(). I'm also adding a pauseFor wrapper that records the wait in State::waitedForAnotherCopy, but only for waits on another copy, so not Confirm and not AfterUpdate. Where an update ends, discardInputAfterWait clears that flag and discards the input. I prefer this over flushing after every pause, because short confirm pauses shouldn't eat the user's typing.

In this test fixture, Hooks now has a member that calls plat::flushInput() unless a harness sets it. So RecordsTest sets discardInput to count calls in a new `discards` field, and the quiet copy harness sets it to do nothing. A test should check that discards rises by exactly one after a writer waits on a range lock. It should stay at zero when only Confirm or AfterUpdate pauses happen.